When rows come out of index order after a tree has been streamed, for example an equal key whose row sits on a page reused from free space, the whole existing tree is read back into memory and rebuilt at close. On large tables this costs a lot of memory and time. Instead, the existing tree should be merged with the spilled and in-memory entries while it is read, without loading it whole.

Today `index_runs::merge` builds its own cursors, one `run_cursor` per spilled run and a `list_cursor` for the sorted list in memory, and merges them through a heap keyed by cursor index. The abstract `entry_cursor` it relies on lives in the anonymous namespace, so no other code can supply a further source. To merge an existing tree with the new entries at close, the caller needs to pass a cursor that walks the tree's leaves, probably read a run of pages at a time. That means making the cursor interface public next to `index_runs` and letting `merge` take an extra, caller-owned cursor.

I am moving the class out to the header as `index_entry_cursor` and keeping `entry_cursor` as an alias so `list_cursor` and `run_cursor` stay unchanged. `merge` gets an `index_entry_cursor* more` parameter. Internally I split ownership from use: a vector of `unique_ptr` owns the run and list cursors, and a vector of raw pointers feeds the heap, with `more` appended when it is non-null and never owned. The old three-argument overload forwards with `nullptr`, so existing callers keep their behaviour. Ties between equal keys should still resolve the same way as before, and `more` goes last in the heap order. Tests should cover merging with no extra cursor (unchanged output), with an extra cursor interleaving keys among runs and the list, and with an empty extra cursor.